The main window still shows a placeholder where the file list of the selected vault folder should be. So users can browse the vault tree but cannot see or act on the files inside a folder. The Encrypt files, Email files and Decrypt entries always show disabled. Dropping onto the tree does nothing. The program never looks for a newer version, neither on request nor at start-up. The real file list should sit beside the tree and be linked to it. The packaging commands should work on the selected files, and update checks should run from the menu and quietly at launch.

Right now InitInstance builds the frame, creates a CTreeFileCtrl for the left pane, and hands SetPanes a CFileListPlaceholder for the right. The tree has no folder view to report selections to, so clicking a folder changes nothing on the right. CListFileCtrl already exists and already declares a SetNavigator hook through FolderView. What is missing is the wiring in the application. The list's own command registration notes that Encrypt files, Email files and Decrypt are left unhandled until the packaging windows are available. With nothing hooking them up, those menu entries stay disabled for good.

I plan to construct a CListFileCtrl with the environment. I will connect the two controls both ways: tree->SetFileView(list) and list->SetNavigator(tree). Then I pass the list to SetPanes in place of the placeholder, which lets me drop the placeholder_panes include. I also call AttachTreeDropTarget(tree), so that drag-and-drop onto the tree is accepted. The drop-handling code in that helper probably still needs a look to confirm it needs nothing more than the tree.

For the packaging commands I want the list to stay ignorant of dialogs. I'll give it a small struct of three callbacks, set after construction. Encrypt and mail receive the native paths of the selected items, and decrypt receives nothing. The list resolves the selection itself, because it knows SelectedNames, FullPath and NativePathOf. It skips names whose native path comes out empty. It enables encrypt and mail only when something is selected, and it registers each command only if its callback is set. That keeps the entries disabled until the callbacks are provided.

The app side then forwards each callback to RunEncryptFiles, RunSendEmail or RunDecrypt with the environment, Context() and the frame as parent. Putting the lambdas in the app, rather than giving the list a pointer to the app, avoids a dependency cycle. It also lets the screenshot tool and tests drive the list on its own.

Software update comes in two forms. The kCheckForUpdate command calls RunSoftwareUpdate. At the end of InitInstance, after the frame is raised, CheckForUpdatesQuietly runs; it stays silent unless an update exists. Both need a way to shut the program when an update must restart it. I'll add CloseForUpdate(), which returns a closure that clears confirmOnClose_ and calls frame_->RequestClose() when a frame exists. The user then isn't asked to lock vaults first, but the normal close path still locks them when "LockALLDrives" is on. Returning a closure is better than exposing confirmOnClose_, because the flag stays private to the app. The null check on frame_ covers a call that arrives before the frame exists or after it is gone.

The quiet check at start-up affects headless runs. The screenshot harness has to install a message-box hook that prints each box and answers No. It also has to create the demo vault before the app starts, so the login unlocks it. Tests should pin down several things. The three list commands are disabled before SetPackagingCommands is called. With it set, encrypt and mail are disabled when nothing is selected and are called with native paths when items are. Selecting a tree folder fills the list. Invoking CloseForUpdate's closure closes the frame without the lock confirmation.